The per-basic bound violation and the wrong-signed reduced cost are each computed by the same inline formula in both primal_infeasibility/dual_infeasibility and the infeasibility sums. If one copy drifts, the reported max, count and sum disagree. Have one definition that every report shares.

Today primal_infeasibility looks up g.head[p] and takes the larger of lower minus x and x minus upper. dual_infeasibility switches on g.state[j]. kAtLower gives -d, kAtUpper gives d, and both are zeroed when upper is not greater than lower, so a fixed variable counts as 0. kFreeZero gives |d|, and every other state, basic included, gives 0. infeasibility_sums repeats both formulas word for word. I can keep the two loops but move each formula into a small inline helper in the shared header, next to pivot_budget. That header then needs <algorithm> and <cmath> for std::max and std::fabs.

I prefer per-element helpers over one loop helper that returns max, count and sum. The callers gather different things: one wants max and count, the other also wants sums, and each keeps its own threshold, ptol or dtol. The values should come out bit-for-bit the same, fixed-variable rule included. A test should check that the max and count from both functions match the sums struct on a model with fixed, free and out-of-bounds basic variables. It should also confirm that a fixed nonbasic with a wrong-signed reduced cost adds nothing.